The source files are formatted by hand, each in its own way. Long conditions wrap at varying widths, and short one-line blocks are packed onto a single line. The result is noisy and inconsistent. The goal is one uniform, tool-enforced layout across the C, C++ and test sources, so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

In this file, two long conditions were broken by hand. One is the surrogate-pair test in WideToUtf8. The other is the codeset check in AnsiCodeSet that rejects "ANSI_X3.4-1968" and "ASCII". Both are wrapped at a width narrower than the limit the rest of the project is moving to, so the formatter joins each back onto one line. The logic stays exactly the same: the same comparisons on text[i + 1] against 0xDC00 and 0xDFFF, and the same strcmp/strcasecmp checks. I am not touching the conversion code itself, only its layout.

The same pass covers the other sources, so I apply the formatter everywhere rather than fixing lines by hand. The C helper splits its packed one-line if/else bodies onto separate lines. In the tests, adjacent string literals land on separate lines, which is the formatter's way of breaking them up. I leave those alone instead of fighting the tool. Since nothing should change at run time, the existing TextConvert tests are the check, and they should pass unchanged. That includes the lone-surrogate, embedded-NUL and round-trip cases.